Loading a picture in the dialog should no longer freeze the window: decoding and building the preview should run in the background while the UI stays responsive, since large images currently block interaction. Callers, including tests, need to be able to tell when loading has finished.

In the scaled-screen test, the code calls dlg.LoadPicture with the sample wheel image and then right away checks that dlg.Picture().Preview() is 312 columns wide and grabs picPreview. That only works while LoadPicture is synchronous. Once loading moves off the GUI thread, the call returns before the picture and preview exist, so the assertions would race against the worker. The dialog therefore needs to report whether a load is still in progress, which I expose as PictureLoading().

In the test I wait with wheeltest::WaitUntil until PictureLoading() turns false, and I make that an ASSERT so a hung load fails clearly instead of cascading into misleading preview mismatches. I prefer this to a fixed sleep because it is deterministic and doesn't slow the test down. Other tests that call LoadPicture and then read Picture() probably need the same wait, which I still have to check. The test keeps pinning down the 312-column preview width and the grabbed image.